The JPEG-to-DIB decoder element always decodes every camera frame in the pipeline, even when the frame's consumer (the media sample or the painter) could decode it itself, later and only if it is actually needed. That spends CPU on frames that may never be shown. We want an opt-in mode, selectable as a "deferred" property on lumijpegdibdec, that lets whole frames at the negotiated size pass through undecoded with the JPEG carried along. Damaged or cut frames must still be dropped with the same bus warning, and the default behaviour must not change.

Today JpegTransform maps both buffers and checks that the output holds stride times height bytes. It reads the JPEG header with tjDecompressHeader3 and requires the width and height to match the negotiated size. Only then does it call tjDecompress2 into bottom-up BGR or BGRX rows. Any failure of the size, header or decode checks leaves ok non-zero, posts "Corrupt JPEG frame dropped" as an element warning, and returns GST_BASE_TRANSFORM_FLOW_DROPPED. The cost is that every frame is fully decoded in the streaming thread, whether or not anyone looks at its pixels.

The need is to move decoding to whoever takes the frame. I add a boolean "deferred" GObject property, default FALSE, with set/get handlers and initialisation in jpeg_dib_dec_init. When it is set, the element attaches a JpegFrame to the output buffer through JpegFrame::Attach. The JpegFrame holds the input buffer, width, height and bit count, and the output bytes are left as they are. The decode call itself moves into JpegFrame::DecodeDibWith, so the eager path and later consumers share one code path: the same pixel format, bottom-up flag and fast DCT. That helper and the frame class live in another file, so I still need to confirm that DecodeDibWith really keeps the stride and flags the inline call used. I also need to check that JpegFrame takes its own reference on the input buffer, since base transform releases `in` after the call.

The harder question is what "whole" means without decoding. If a frame is merely parseable, a truncated one gets through and fails later in the painter, where nobody can drop it or warn on the bus. So in deferred mode I keep the exact-size header check. I also require the data, after stripping trailing zero padding, to end with the FF D9 end-of-image marker, which a cut frame lacks. The minimum of 4 bytes is a crude guard so I never index below the start. This is cheaper than decoding but weaker. A frame with valid markers but missing Huffman tables passes both checks. The existing test already treats NoHuffmanTables as "whole" and expects damaged frames of width 640 with zero tables to come through, so that behaviour is accepted rather than new. I still check that the output buffer is big enough, so a later decode into it cannot overrun.

Restructuring the branches matters for cleanup. In deferred mode the output is never mapped, so it must not be unmapped either. Eager mode maps, decodes and unmaps on its own branch. A failure to map the output still unmaps the input and returns GST_FLOW_ERROR as before. The stride calculation moves ahead of the branch because both modes use it.

Other pieces have to follow. The header comment for the elements should describe deferred mode. Consumers such as MediaSample and the painter must look for an attached JpegFrame and decode from it instead of reading the buffer's bytes. Those probably need a look, since a deferred buffer's contents are left untouched and are not meaningful pixels.

The damage test should run every fault twice, with deferred false and true, using a name suffix so the cases stay apart. It should pin down that the drop-versus-pass outcome and the bus warning are the same in both modes. Damaged frames should never be decoded out of range. OtherSize frames should still be rejected by the size check, and the frames between damaged ones should still come through. A separate check that a deferred frame's pixels decode identically to the eager output would also be worth adding.